The software H.264 path runs libx264 through libavcodec, so the sender has no control over the quantizer frame by frame. We want libx264 driven directly, with per-frame quantizer control, while hardware backends and libx265 still go through libavcodec. Keeping the old libavcodec-wrapped x264 as a selectable backend would help comparison.

Right now VideoEncoder owns a std::unique_ptr<AvCodecSession>, and both start() and reopen() build an AvSessionConfig, open an AvCodecSession, and take the session out of the variant. This ties every backend to libavcodec, including libx264. To get per-frame quantizer decisions I need a session that calls x264 itself. So the encoder should hold an abstract CodecSession and go through a single dispatcher, EncoderBackends::open, which looks at config.backend. libx264 goes to the new X264Session. Everything else, including a libx264Avcodec entry kept for comparison, goes to AvCodecSession. The header comment changes to match, and the include moves to CodecSession.h.

Per-frame control needs timing, so send() also takes the submit timestamp. noteSubmit now returns that value. The hardware probe in encodesTestFrame passes 0 for it. reopen() has to use the dispatcher too. If it called AvCodecSession directly, a reopen would quietly switch libx264 back to the libavcodec path. Tests should check that the right session type opens for each backend. They should also check that a reopen keeps that backend, and that output is still one access unit per frame, in order.